The formatting of the process-running code and the tests around it is inconsistent. Signatures and calls are wrapped at a narrower width than the rest of the project uses, while other places overrun it. Bring everything in line with one consistent formatting style and line width, so diffs stay clean and reviews focus on real changes.

Right now several definitions in this file are split across two lines even though they fit on one at the wider limit the project appears to be moving to. That includes the runner_override constructor and recording_runner's run_and_wait, start_detached and answer. Sibling files do the same thing: the start_detached declaration in the runner interface, find_program's parameter list, variable_name, prepare, and a condition in failure_result. Some test and benchmark lines go the other way. Their continuation indent is off by a column, or a brace list is packed in a way the formatter would lay out differently. This is probably the result of code written under one column limit and later reformatted only in part.

I will reflow everything with the formatter at the new width rather than fix these spots by hand, so the result is reproducible. Nothing should change behaviour. answer still records the request, hands back scripted results in order, and after that returns a default start. The only check needed is that the build and the existing tests pass unchanged.